When a Tessaly1 drag would make copies whose coordinates go past the limit of single precision, the art collapses to a point or non-finite values instead of being refused. Such a drag should fail with a bad-parameter error. The document should stay exactly as it was, both after the failed drag and after the mouse-up that follows.

Today transformArt rejects a non-finite matrix or line scale, but it does not check the result. A finite matrix applied to coordinates near 3e38 can overflow float, and Document::transform writes the overflowed anchors, handles, element matrices and stroke widths straight into the art. I want a const pre-check on Document that walks the same ground transform covers. It should apply m to each segment's p, in and out, and concat the matrix for placed elements. It should also scale stroke width when kScaleLines is set, then recurse into children. transformArt returns kSPBadParameterError before touching anything. Checking up front is simpler than transforming and then undoing a half-mutated tree.

The test builds a 3×3 grid from a square at 3e38 wide 1e37 and drags to 3.4e38. It pins that mouseDrag returns kSPBadParameterError and that the dump is unchanged. It also pins that mouseUp still returns kNoErr with nothing changed, and that everything stays finite. A script-runner case should report the drag step as failing.